The vault's shortcut-file parser currently reaches into the actions catalogue to title untitled steps. That makes the vault layer depend on the step catalogue, even though the vault knows nothing about step types. The wanted outcome is a vault layer that does not include or depend on the catalogue. Untitled steps should still get the catalogue's title when the caller wants it. When no titling is supplied, the step should simply show its type. This matters for keeping the vault free of action knowledge.

Today shortcut_from_tv fills an empty step title with action_title(st.type). That is the only reason this file includes "actions/catalogue.h". parse_tv_text and parse_tv_file both funnel into it, so every parse path carries the catalogue dependency. The vault otherwise deals only in names, files and the tv format, so the catalogue lookup belongs to whoever calls in.

I'll invert it. The caller passes a titling function. The header gets a StepTitleFn alias, a plain function pointer taking the type as a string_view and returning a string. shortcut_from_tv, parse_tv_text and parse_tv_file each take it and thread it through. I'm choosing a raw function pointer over std::function because action_title-style lookups are free functions and the pointer is cheap to capture in the parallel parse lambda that read_shortcut_files builds. A null pointer gets a defined meaning: the step's title is its own type string. This keeps tests and tools that lack a catalogue working without a stub. I take the title before moving st.type into step.type, so the fallback still sees the type. An explicit title still wins as before.

Every caller has to change. That means read_shortcut_files, read_vault/load_vault and find_vault_shortcut, which now take titles. The app-side callers probably pass the catalogue's action_title, and I still need to check each one. summary_from_tv is untouched because summaries keep no steps. Tests should cover three cases. An untitled step gets the function's result. With a null function it gets its type. An explicit title is kept whatever function is passed.